The player's Seek and SetPosition methods and the Seeked signal advertise argument names on the bus that differ from the MPRIS specification (Offset, TrackId, Position). Tools and clients that read the introspection data should see the names the interface defines.

Today Seek takes `offset`, and SetPosition takes `track` and `position`. The header declares the Seeked signal with `position`. The behaviour is correct. Seek moves by the offset converted from microseconds when CanSeek holds. SetPosition ignores a request unless the track matches CurrentTrack and the converted seconds lie between 0 and the player's Duration, inclusive. The problem is only the names. The exported slots and signals probably get their introspected argument names from the C++ parameter names, so the bus publishes lowercase or differently worded arguments than the specification does.

Renaming the parameters to Offset, TrackId and Position is the smallest fix. Hand-writing introspection XML would be another route, but it would have to be kept in step with the code. The capitalised names clash with the file's usual style, so I'll add a short comment in the header saying the names follow the interface. The declarations there and the Seeked signal must change together with the definitions. The seek logic stays exactly as it is. A test should introspect the object and check the argument names on Seek, SetPosition and Seeked.